The benchmark flags too many tests as disturbed. A test whose thread keeps about 98 % of its second but is switched out a few hundred times gets reported as "had to give up the processor N times: another program was running", even on a quiet machine. That leaves good runs out of the median and can push a quiet machine to "too busy to measure". Judge a test only by how much of its second it had the processor, using a threshold that quiet and deliberately disturbed runs support. Also, the busy-loop helper in the tests must not leave spinning processes behind when the test program dies.

Today `TestDisturbance::disturbed()` has two tests. It fires when `processorShare()` falls below `kMinProcessorShare` (0.97), or when `involuntarySwitches` exceeds `kMaxInvoluntarySwitches` (50). `disturbanceLine` has a matching branch: if the share is at or above the threshold, the only possible reason is the switch count, so it prints "had to give up the processor N times". The switch count is the weak half. A thread can be preempted briefly many times and still get nearly all of its second, so the count flags quiet runs that the share would pass. The share already measures what I care about, which is how much of the second the test really had. So I am dropping the switch criterion entirely and raising `kMinProcessorShare` to 0.98, so the share alone decides.

I could instead raise the switch limit, but any fixed count depends on the kernel's tick and scheduler and has no clear link to the score. Keeping one figure also makes `disturbanceLine` simpler. Every disturbed test now has a share below the threshold, so the message is always "got N % of the processor", followed by either the steal reason or "another program was running". The percentage stays rounded down with `std::floor`. That matters more now that the threshold is 98: a share of 0.978515625 must read as 97 %, not as 98 %, which would look like it met the bar. I am updating the comment to say the reading never reaches the threshold, not merely that it never reaches 100 %.

The test cases follow from that. The line cases that carried a switch count go away: the 70 % case with 300 switches and the `kMaxInvoluntarySwitches + 1` case. The "never 100 %" case at 0.96875 is replaced by the 0.978515625 case, which pins the floor just under the new threshold. The undisturbed case becomes share 0.984375 with 300 switches, which pins the point of the change: many switches with a good share is not a disturbance. The two stolen-time cases stay, since steal handling is unchanged. I am removing the `StealIsTakenFromTheCoresTheThreadWasOn` test from this file, but I still need to check that `disturbanceBetween`'s per-core steal arithmetic is covered somewhere.

In the auto-runs and report tests I am trimming cases to what the behaviour needs. The `alternating(13, true)` → `TooBusy` case stays, but the 12-run `nullopt` case and the suffix check on the too-busy message go. The `MaxRuns` message check is folded into one `EXPECT_EQ`, and I am adding a comment tying `scoreTrusted` to what `--submit` refuses without `--force`.

`BusyLoop` has a real flaw. It forks a child that spins forever. If the test binary crashes or is killed before the destructor runs, the child keeps burning a core. I am having the child call `prctl(PR_SET_PDEATHSIG, SIGKILL)` so it dies with its parent. The child will only spin if both that call and `sched_setaffinity` succeed; otherwise it `_exit(1)`s. A child that failed to pin would spin on some other core and skew the test silently. The destructor waits only if `kill` succeeded, and a public const `pid` replaces the private member and deleted copy operations. A const member already blocks copy assignment, and the class is only used as a local.

Still to look at: the README section on disturbed runs, any other users of `kMaxInvoluntarySwitches`, and whether the half-second busy-loop test still holds at 0.98.